A single SNMP get against an agent that never answers blocks its caller until the full time-out, about five seconds, runs out. Nothing can end it sooner, so a tool that is shutting down or whose user has given up has to sit through the whole wait. It should be possible to cancel a pending get from another thread. The get should then return promptly as a failure with an empty value. This should hold both when the agent is silent and when it sends a malformed reply and then goes quiet.

Today SnmpGetValue takes the OID, community, host and an output string. The existing tests cover a silent agent that times out and a closed port whose unreachable error shows up quickly (under 2500 ms). There is no way in between to stop a wait early. A caller's only options are to wait out the 5000 ms or to lower the time-out. Lowering it just trades one fixed delay for another and gives up on slow but healthy agents. I want a real cancel instead. That means a CancelToken that another thread can trip, passed in through a RequestOptions struct with a `cancel` pointer, which SnmpGetValue accepts as an extra argument. The token probably needs an atomic flag. The receive wait must also check it often, either by waiting in short slices or by having the token wake the wait. Which one fits depends on how the socket wait is built now, and I still need to look at that.

The tricky case is a junk datagram. If the agent sends two bytes that are not a valid response, the wait wakes and discards them. It must then check the token again, not start a fresh full time-out. The test pins down both cases, a silent fault and a raw "\x30\x00" reply. A second thread cancels after 200 ms. The test then expects false, the value cleared from "stale" to empty, and elapsed time under 2000 ms, well short of the time-out.